The benchmark source and the headers around it do not follow the project's formatting style. Trailing comments are padded with extra spaces and do not line up, and short calls are wrapped well before the column limit. The goal is a pure reformat to the house style, with no change in behaviour, so that later diffs show only real edits.

This file defines `kUartBytesPerSecond` as 460800 over ten, with its trailing comment pushed out by three spaces. `seconds_since` is a one-statement body spread over three lines, and the `printf` in `report_throughput` breaks its arguments early. In the other files, member comments are padded to different columns and wrapped argument lists stop well before the line limit. These all look like hand-formatting from before a shared style was applied. That style probably uses a roughly 120-column limit, two spaces before trailing comments, and allows short functions on a single line. The fix is to run the formatter over these files, not to tidy them by hand, so the result stays consistent and repeatable.

Only whitespace and line breaks change. Expressions, format strings, constant values and struct layouts stay the same, and the `offsetof`/`sizeof` static asserts in the shared header still hold. No new test is needed. The check is that the build is unchanged and the benchmark output is the same. The formatter's config file probably needs a look so the rules are checked in and others can reproduce this.